The download authorisation endpoint of the local Zodi service must refuse hostile request bodies with a plain 400 and go on serving. Today the body goes through the general JSON parser before it is checked. That leaves three problems. Very deeply nested arrays may bring the service down. Bodies that are not valid UTF-8 may be quietly repaired and then accepted. An out-of-range schema number may end up compared as 1. Malformed bodies should be refused outright. A legitimate authorisation that follows such a request must still succeed, and the service must still shut down cleanly.

Right now `ZodiService::authorise` runs `req.body` through `fromUtf8` and hands the result to `isAuthorisationRequest`. That helper calls `juce::JSON::parse`, requires an object, and accepts `schema` if it is an int, int64 or double whose value cast to double equals 1.0. It also requires `product` and `platform` to be strings. A parser like that probably recurses once per nesting level, so a body of tens of thousands of `[` characters could exhaust the stack of the handler thread and take the whole service with it. Converting the bytes to a string before parsing means invalid UTF-8 is probably repaired or dropped instead of refused. A schema such as 18446744073709551617 can probably wrap or round on its way to a number and come out as 1.

Adding more checks to `isAuthorisationRequest` would not help, because the recursion and the lossy conversion both happen before the helper looks at anything. I would rather give the request its own reader, `AuthorisationRequest::fromBody`. It takes the raw body bytes and returns an optional holding `product` and `platform`. It refuses invalid UTF-8, caps nesting depth, and accepts `schema` only when the literal text is exactly 1. The handler then compares `body->product` and `body->platform` directly, and the 400 and 404 responses keep their current messages. The old helper goes away.

The refusal table needs four new cases, each expecting a 400. The first is a bare 60000-bracket body. The second puts the same brackets inside an otherwise valid object, so that a parser which only checks the top level is caught. The third has a `\xff` byte inside the platform string. The fourth has the wrapping schema number. Finally, a separate test posts the deep body, checks for the 400, and then confirms two things: `ZodiApi::authoriseDownload` still succeeds, and `stop()` returns 0.